When I plot a function in the grapher, its notable points (where it crosses the axis, its turning point) are not pointed out. Saving the graph as PNG or SVG, or printing it, gives only the bare picture, with nothing to say which curve is which or what the function's key facts are. I want those points marked on the typed function, with their coordinates named in the status line when the pointer is over one. I also want every saved picture and every print-out to carry a key with each curve's formula in its colour, and the function's report underneath. A graph taken out of the program should still be readable on its own.

Right now the value-table test ends with a debugging hook. When GRAPHER_SHOTS is set, it grabs the window and the table and writes them to fixed paths under /tmp/x. That hook has no place in the suite. I will drop it, so valueTableAndItsCsv ends with its column-count check, and the new behaviour gets a test of its own. The save-graph and print-graph actions probably write out only what the picture widget holds. So an exported file has no key and no report, and the report points the program works out for the typed function never reach the screen as marks.

The work splits into an on-screen half and an output half. On screen, the plot widget needs a list of marks for the typed function. The hover handling has to recognise when the pointer sits on one and write its exact coordinates into the status line. For x^2-2x-3 those include the root ( 3 , 0 ) and the vertex ( 1 , -4 ). The pointer position that the test maps from model to pixels will rarely be exact, so the hover check should match within a few pixels of the mark. It should also print the mark's stored coordinates, not the raw pointer ones, so that "-4" comes out clean and without rounding noise.

For output, I want one routine that paints the key and the report onto any QPainter, and I want all three exports to use it. Painting the PNG myself, rather than grabbing a bigger widget, keeps the image exactly as wide as the plot, with the report as a band beneath it. The key goes in the top-left corner: a short line in the curve's colour next to "y = …". For SVG the text has to stay real text in the file, not a raster, so both "y = x^2-2x-3" and "f(x) = x^2-2x-3" can be found in it. The file also has to stay valid for QSvgRenderer. Printing should reuse the same painting routine, laid out on the page.

Printing normally pops up a modal dialog, and that would hang a test. I will add a static hook on the window that, when set, stands in for the dialog. It gets the QPrinter and returns whether to go ahead. The test can then point the printer at a PDF file in a temporary folder. It must reset the hook afterwards so later tests get the normal dialog.

There are edge cases. With several curves the key should list only the checked ones, each in its own colour. A function with no report points should leave out the report band, not leave an empty strip. The colour test on the PNG only looks at the top-left sixty-fourth of the image and allows a small total RGB difference, so the key line has to be drawn at least a pixel thick and without heavy blending.

The test should pin down four things. Marks exist for the typed function. Both hover statuses name the points. Both saves report "Graph saved". The PNG is taller than the on-screen picture but just as wide, with the function's colour present near the corner. For the print-out I will run pdftotext on the PDF and strip all whitespace before matching, since PDF text extraction breaks up spacing unpredictably. This does tie the test to pdftotext being installed, which I should note for whoever runs the suite.